When an ASCII NKF file holds a bad number in its data rows, the row readers accept it without a word. The scan stops at the first number that fails and the rest of the row keeps whatever it had, a value beyond the float range becomes infinity, and nothing is reported. A broken coordinate or connectivity entry therefore loads as 0, and a broken result value shows as 0 or stretches colour ranges to infinity. Geometry data should instead fail with a line error. A bad result value should become undefined, with a single warning per read. Errors a block reports after the parse should also name the file they come from, because several files may be open by then.

Today ReadIntRows, ReadFloatRows, ReadVec3Pairs, ReadVec3AndFloat and ReadPackedNormals scan ASCII lines with NKFScanInt, ScanInts, ScanFloats or IntsFromWords. These scan as far as numbers go and then quietly stop. In the vector readers a failed ID or first vector just moves on to the next row. Nothing reaches ReportError or ReportLineError, so a typo like "1.5x" or "1e400" in a node file turns into a plausible-looking model. The lenient scanners are also used elsewhere and their behaviour is documented, so I don't want to change them.

I'll give each row reader a number-check mode that defaults to the current as-read behaviour. That way no caller changes meaning until it opts in. There are three modes. As-read keeps things as they are. Strict requires every number to be good, and otherwise reports "Illegal number found in data." or "Missing number in data." as a line error and fails the read. Results turns a bad or missing value into NK_UNDEFINED_VALUE and warns once per read. Checking needs whole-word scanning: the word must be exactly one number that fits an int32 or is finite as a float. That comes from the new word scanners on the stream side, which tell illegal apart from missing. Rather than scattering the scanning across five readers, I'll write one helper. It reads an optional ID, then a fixed number of position floats that must always be good, then the values under the mode. Only what follows the position counts as a result value, because a bad coordinate cannot be placed anywhere. Integer rows stay strict even in results mode, since integers have no undefined value.

ReadPackedNormals holds no result value, so it can pass a null warned flag. The helper only touches that flag on the results path. For the float readers, each read keeps its own flag, so the first bad value in a read gets a warning that includes its line and later ones pass silently. The float edge cases live in the stream scanner, but I must keep them in mind. A written undefined value of 3.4028235e38 lies just above FLT_MAX and must still be accepted and rounded to FLT_MAX. Values from half a float step above on, and also nan and inf, are illegal. A leading '+' is allowed. Binary rows are read as stored and stay unchanged.

The error reporting needs a second fix. A block loads long after its file was opened, so "Block type : X. ID = n" alone does not say which file is bad. Once the reader is no longer parsing, I'll add a line "NKF file : <name>". When the text already ends in a newline, which is what the line information leaves, I won't add an extra break. For this, ReportLineError should build its text as message, then line info, then file name, and send it through the reader's plain ReportError. That depends on the reader providing WithLineInfo, IsParsing and GetFileName. I'll also pull the block title into GetBlockTitle so the warning can reuse it.

What else has to change: the header needs the mode enum and the default arguments. Each block's LoadData then has to pick strict for coordinates, normals and connectivity, and results for result sets. Those call sites still need a look one by one.

Tests should check the following. A strict read of a node row with "1.5x" fails with the illegal-number line error. A short row gives the missing-number error. A result row with "nan" or "1e39" loads as undefined, with one warning per read even when several values are bad. A bad ID or position in results mode still fails. 3.4028235e38 reads as FLT_MAX. Reports made after the parse end with the file line, and reports made during the parse do not. As-read mode should behave exactly as before.